When the Dow index is missing from the master and the Dow deviation chart is picked for chart 2, the pane clears but keeps the previous chart's title, for example the RSI chart's. The empty pane should show the Dow deviation chart's own title, so users can tell which chart they chose and why it is blank.

In the deviation draw function, Against::dow first looks up the reference series by kDowCode. If that fails, it calls clearchart2(surface) and returns straight away. The title is only set later, through the PaneFrame built with the ternary title string. So the early return never touches label 7, and whatever an earlier kind wrote there stays. I'll compute the title once as a string_view, pass it to PaneFrame, and in the missing-index branch call surface.setlabel(7, ...) after clearing. That keeps one source for the text and doesn't force a PaneFrame, which would probably draw a frame and axes on a pane that should stay empty.

The existing test already checks that there is one prompter message and that canvas calls stay at two clears. I'll extend it: seed labels[7] with the RSI title, draw once, and expect the Dow deviation title. The canvas-call count should stay at two, since setting a label must not add any drawing.